In the live-sensor benchmark code, gui_share and memory each repeat the same steps to bring the live scan window up in multi-echo intensity mode. The copies have drifted. The memory run never waits for the window to be exposed before it starts scanning, so it may measure a different startup than gui_share does. Both benchmarks should share one setup so their numbers can be compared.

Right now gui_share and memory each build a Live_scan_window and then run the same sequence inline. They call set_available(true), look up the "cmb_kind" combo box, select the entry whose data is kvt::Lidar::Multi_echo_intensity, show the window, and call start(). The copies differ in one way. gui_share calls QTest::qWaitForWindowExposed before start, and memory skips that wait. The memory figures at 5 seconds therefore come from a window that may not have been exposed when scanning began. That setup should be the same across benchmarks.

I will move the sequence into one free function that takes the window by reference, and call it from both places. A macro or a helper that also owns the Connected sensor would be more than this needs. The window's lifetime already belongs to each caller, so passing it in is enough. I keep the (void) cast on qWaitForWindowExposed, since a missed exposure should not abort the benchmark. The function is defined after Connected and before paint_time, so both callers can see it. Other callers probably do similar setup, which I still need to check. A useful test: run memory and confirm it still reports both resident readings with scans arriving.